A transfer of module memory fails outright over one bad block. When the module refuses a block read, or refuses or stays silent on a block write, the whole read or write ends at once, even though asking again usually works. Reads should treat a refusal like a garbled answer and ask again within the same budget. Writes should send the block again a limited number of times before giving up. Cancelling or a lost port must still stop at once.

Today ReadBlock returns false as soon as StatusIs({kRead, 0x00}) fails. A malformed answer of the wrong size, by contrast, is probably asked again by the surrounding budget loop with its sequence byte. I can fold the status check into the size condition, so a refusal falls through to the same retry path and spends the same budget. WriteBlock does a single Ask and reports its status. I want a loop that stops on success. It also stops once attempt reaches fLink.Repeats(), on fLink.CheckCancel(), or when the port is gone. With zero repeats this still means exactly one attempt. Rewriting the same block is harmless, and the read-back catches any mismatch.

Asking whether the port is gone needs a new Gone() on IZYNLink, defaulting to false, which TZYNComm answers from the exchange's Lost(). A second send of identical bytes has a catch: the late answer to the first send is still owed. Settle would wait out its late window, and HandleFrame would take the ack as the forerunner's, not the new request's. So later sends mark the request as Again, and the exchange lets that owed answer confirm the new one. Tests should cover a refused read and then a good answer, a refused write and then an ack, and a late ack of the first write accepted without a delay. They should also check the number of attempts, and that cancel or a lost port stops further sends.